The settings class loses data today. A value with leading or trailing blanks comes back trimmed after a write and read. A value enclosed in double quotes in the file comes back with the quotes still on. Values should round-trip exactly. Values read from the file should drop their enclosing double quotes, as the classic private-profile functions do. Erasing a section should also remove every section with that name, not just one.

IniFile follows the private-profile rules. It reads a value with the blanks around it removed. So if setValue writes a value with spaces at either end, the next read gives back something different from what was stored. The classic functions also strip a pair of enclosing double quotes when reading, and this class does not. The fix fits together naturally: when the value starts or ends with a blank, setValue wraps it in double quotes, and the reader trims blanks first and then removes one pair of enclosing quotes. Quoting every value would be simpler, but it would rewrite lines that don't need it and go against the promise that only the required lines change. I still need to decide what happens to a value that already starts and ends with quotes. It probably also needs wrapping, so that reading it back does not strip the quotes it really contains.

eraseSection has a separate gap: a file can repeat a section name, and erase should drop every copy. I'll update the header comments to match. Tests should cover these: a value with blanks at both ends round-trips, a value in quotes on disk reads without them, a plain value is written unquoted, an empty value works, and a file with duplicate sections ends up with none of them after erase.